When a message in the overview contains an unpaired surrogate, such as half an emoji, its line breaks are not flattened. The line therefore spills across several rows. Every kind of line break should become a space, even in text like this, so that overview lines stay on one line.

Today `singleLine` replaces line breaks with a static QRegularExpression that matches a CRLF pair or any one of \n, \r, U+2028 and U+2029. The pattern is fine, but on a string holding an unpaired surrogate the regular expression finds nothing at all. The text then comes back unchanged, line breaks included. Cleaning the input first is not an option, because the stray surrogate has to survive as it is. Every target is a single BMP code unit, so a plain walk over the QChars needs no regex and is unaffected by surrogates. The `<QRegularExpression>` include can then go.

The walk emits one space per break. A \r followed by \n counts as a single break, so it gives one space. Two \n in a row give two spaces, the same as the old alternation did. All other code units, lone surrogates among them, are copied through untouched. Tests should pin each break kind, the doubled line feed and a trailing lone high surrogate that is kept.